The same way of reading a Python str as UTF-8 is written out by hand in several places: record key text, pattern text, keyword matching, lossy text and class names. Each copy calls PyUnicode_AsUTF8AndSize, checks for failure and clears the error itself, and a copy can easily forget the clear. The wanted outcome is one shared way to get a str's UTF-8 text, with every caller using it and no change in behaviour.

In this file, utf8_lossy calls PyUnicode_AsUTF8AndSize, copies the buffer when that works, and otherwise clears the error and falls back to its own encoding of lone surrogates. class_name_text does the same call on __name__. If that call fails, it falls through to a PyErr_Clear that runs after the if blocks. Other files repeat the same call, the null check and the clear. I plan to add a small helper in the py directory. It returns an optional string_view into the str's cached UTF-8 buffer and clears the error itself when there is no UTF-8 form. Each call site then becomes a single check on the optional. I prefer this to a helper that returns std::string, because pattern_text and match_keyword only need a view, and a copy there would be wasted.

In utf8_lossy the fallback for surrogates has to stay reachable after a failure, and no Python error may be left set. In class_name_text the later PyErr_Clear is now redundant on that path, but it does no harm. The view only lives as long as the str, so callers that keep the text must still copy it, as these do. A test should check that a key with a lone surrogate still gives the same ValueError, that utf8_lossy still gives three U+FFFD per surrogate, and that no exception stays set afterward.